The off-screen renderer test sets up Coin's off-screen callbacks and calls SoDB::init itself. Now that the test program starts the application through SoWin::init, that set-up should come from the application, not from each test. The renderer test should rely on it.

Right now the off-screen renderer test starts by checking that DISPLAY is unset. It then calls SoWinHeadlessGL::installCoinOffscreenCallbacks and SoDB::init, and only after that asserts that the headless GL is available. The test main now runs SoWin::init before any test, and the comment I'm writing says that SoWin::init installs the headless provider. So these calls repeat set-up the application already does. They would also hide a failure if SoWin::init ever stopped installing the callbacks. I still need to confirm that SoWin::init really calls SoDB::init and installs the callbacks before the suite runs.

Once both calls go, the SoDB.h include has no remaining use and should go too. SoWinHeadlessGL.h stays, because isAvailable is still called. The DISPLAY check and the isAvailable assertion remain. Together they now check that the application's own start-up is enough for Coin to draw off-screen with no display. The pixel checks after that stay the same.